When `yalmera-cli verify` runs in Russian, the report of how the station differs from the plan still comes out in English. That is jarring next to the Russian around it. Each difference line on stdout (settings, cell, a channel only on one side) should be in the user's language. The journal's wording must stay exactly as it is, so existing journals and whatever reads them still match.

This support file already reads plan files and parses bands, but it has nothing that turns a `PlanDifference` into text a translator can reach. The verify output therefore probably formats differences in English only, in the same words the journal records. A free function in an anonymous namespace has no translation context. So I want a tiny `PlanDifferences` class with `Q_DECLARE_TR_FUNCTIONS`, which gives `tr()` and lets lupdate put the strings under one context in translations/yalmera-cli_ru.ts. `differenceLine` then switches on `DifferenceKind` and takes the names of the two sides (plan/station) from the caller. The caller decides how those names are worded; translating only the names would still leave "settings" and "channel" in English. For the journal I expect a separate untranslated rendering to stay in use, but that needs a look.

The details need care. Values and the trimmed `columnCaption` are wrapped in double quotes so empty or spaced values stay visible. The removed and added channel cases share one string and differ only in which name fills `%2`. The multi-argument `arg` keeps placeholders numbered, so a translation can reorder them. The Russian .ts entries and the verify caller still have to change. The test should run verify with Russian and check that stdout starts with the Russian count line and the "канал 3, \"ШП\": план …" line, while the journal's last entry keeps "channel 3, \"ШП\": plan \"1\", station \"3\"".